The analyze report is unclear in two places. The "rms from the spectrum" figure sits next to the time-domain rms without saying why the two can differ: the spectrum drops anything slower than one segment, so a drifting beam looks quieter there. The headroom line for an axis that is not drifting reads "0 V reached in never (no drift towards a limit)", which is awkward. Both should read plainly. The test for the analyze command has to follow the new wording.

Today printAxis prints "rms from the spectrum" followed by cumulativeRms.front(). Nothing tells the reader that each segment's mean is removed before the spectrum is built, so drift slower than one segment is missing from that number. I'm rewording it to "(in the spectrum X, without drift slower than one N s segment)", with N worked out as segmentLength / sampleRate. For the headroom line, duration() returns "never (no drift towards a limit)" when secondsToLimit is infinite, but printAxis always writes headingLimit and " V reached in " in front of that text. I'm adding an overload, duration(limit, seconds). It returns just "no drift towards a limit" in the infinite case and "L V reached in T" otherwise, so the finite wording does not change.

In reportsKnownContent, valueAfter looks up "rms from the spectrum". It needs to look up "(in the spectrum" instead. The number that follows that label is still the spectral RMS, so the 2% tolerance stays. The y1 check should match the rest of the line, "drift 0 V/min over the last 60 s; no drift towards a limit", so that a stale "0 V reached in" prefix would fail the test. The x1 check that expects "10 V reached in 3.0 min" already covers the finite path, and the single WARNING count stays as it is.